Backends need one agreed way to turn a date-time value into text and to read it back. The text form is four-digit-year ISO with milliseconds. Reading must accept date-only, date-and-time, or time-only input, so dates bind and compare the same on every backend.

This header currently declares connection plumbing such as SetDbConnectionWrapper and the driver-registration macro, but no value helpers. Each backend probably converts dates itself, so formats can drift. I will declare two shared functions here and define them beside DbConnect. The formatter counts days and time from 1899-12-30 and renders "yyyy-MM-dd HH:mm:ss.zzz" with a zero-padded year. The parser accepts a date, a date with an optional time joined by "T" or a space, or a time alone on day 0, and ignores a trailing zone. It returns false for anything else.

Two cases matter most. First, the formatter rounds once to whole milliseconds, so 23:59:59.9996 rolls over to the next day instead of printing an impossible time. Second, before 1899-12-30 the day counts back while the time of day counts forward, and the parser has to reverse that. The parser also rejects invalid calendar dates and hours above 23 or minutes and seconds above 59, and it keeps only three fraction digits. Tests should pin round-trips for normal and pre-epoch values, the rollover, time-only input, and rejected input. Backend call sites still need a look so they can switch to these helpers.